The test fixture still passes a GameConfig straight to GameData. Now that GameData takes its settings through a separate reader object that wraps the config, as main does, the fixture's Start helper no longer matches. The tests should build GameData the way the program does.

Today Start is a static helper that hands &config to GameData's constructor. Main now wraps GameConfig::Instance() in a SettingsReader and gives GameData a pointer to that, so GameData probably expects a SettingsReader pointer rather than the config. I need the fixture to do the same, because the comment on Start promises it reads settings "as the program does". GameData keeps only a pointer to the reader, so the reader must outlive every GameData a test builds, and a local in Start would dangle.

I make Start non-static and keep the readers in a member std::deque<SettingsReader>, using emplace_back(config). A deque rather than a vector, because growing a deque at its end does not move the elements already in it. That keeps earlier readers' addresses valid when a test calls Start more than once. The fixture member lives as long as the test, so it outlasts the game states. Tests that use Start keep working. Existing tests that build GameData from a config should pin down that settings are still read through it.